The wire code is formatted inconsistently. Some anonymous-namespace helpers sit flush left and others are indented. Long lines overflow, and trailing comments are aligned in some places but not in others. I want the whole codebase to match a single formatter style, so that diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In this file the anonymous namespace inside wire holds sameIgnoringCase, kMaxColour and hexDigit, and all three start at column zero. There is also a stray double blank line before hexDigit. Other files have the same kind of drift, for example the sequenceLength helper. The problem is purely layout: the bodies compare case-insensitively through QByteArrayView and map hex characters to 0–15 or -1. I will leave that logic exactly as it is.

I would rather run the formatter over the whole tree with one configuration than hand-edit just this file, since piecemeal fixes would drift again. That style indents namespace contents and breaks the long compare call before the member access. It also collapses the doubled blank line, wraps overlong lines and drops manual comment alignment. Because every change is whitespace, the useful checks are that the project builds and that the existing tests and fuzz checks still pass unchanged. Nothing new needs testing.